When the app asks the running sync process to change its save folder, the reply comes from whatever is listening on that port. Today it is parsed loosely, like our own data. It should be read the same way as any other outside JSON. Malformed or unexpected answers should be reported as "kept its folder".

Right now changeRunningSaveDir posts the call and, in the ReplyHolder::handleOnce callback, runs QJsonDocument::fromJson(r->readAll()).object(). It then only checks the network error and whether the object has "result". Parse failures quietly become an empty object. That happens to land in the "kept its folder" branch, but it bypasses the stricter parser the project probably uses for outside input. Any limits or checks that parser applies are skipped here.

I'll route the body through UntrustedJson::parseObject and hold an optional QJsonObject. A missing value, a network error, or no "result" key all log through qDebug. The log still prints errorString, which may say little when only the JSON is bad. That is acceptable for a debug line. A test should pin three answers to the kept-folder path: an empty body, a non-object body, and a valid object without "result".